A camera placed straight behind or ahead of a car can look through the tail or the nose into the hollow body and see the level beyond. The lower body's two end faces are open. Both ends of every car should be closed, so that from either direction, at the height of the body's middle, the viewer sees the car's tail panel or grille and not the scenery behind it. This matters for chase and replay cameras.

LowerBody lofts superellipse sections from tail to nose with m.Grid(sections + 1, ring, true, ...). The wrap flag probably closes each ring around its circumference. Nothing closes the first section at t = 0 or the last at t = 1, so the tube stays open at both ends. To cap it, I need the exact ring positions the loft produces. So I turn the grid callback into a named lambda, `at`, and evaluate it again for i = 0 and i = sections. I then fan each ring around its centroid with m.Fan. The cap's vertices cannot be shared with the grid, because they would carry smooth side normals and side UVs. So each face gets its own vertices through m.Vertex, giving it a flat normal. Their UVs point into the dark panel of the paint texture, at u 0.01 for the tail and 0.99 for the nose, with v 0.75, so they read as a tail panel and a grille. The centroid is the average of the ring points. That is fine for these roughly convex sections, though I should check the fan still covers the wheel-lifted sides. Winding matters. I take it that the fan as built faces −z. The nose faces +z, so I reverse its index list.

The test should stand each car alone in the level and aim at the midpoint of its width, at height 45, at z = 0 and at car_length. The eye sits 1500 units back along the car's direction, behind the tail or ahead of the nose. It then compares a small block of centre pixels against a frame with no car, and none of them may match.